Opening a palette file of no recognised kind still gives colours: the importer falls back to reading it as a ZSNES save state. But nothing tells the user this happened, so any random file quietly turns into a palette, often with few or no colours. After such an import, the main window should show a status line naming the file, saying it was read as a ZSNES save state and how many colours it held, with "1 colour" in the singular. The "All palettes and save states" import filter should also list *.cgram files.

Today ReadPaletteFile takes a path, a half and a rule. It reads the bytes and, unless the ZSNES rule was asked for, runs DetectPaletteSource. When the kind comes back Unknown and the rule is AnySource, the file is still read, and by the header's description that means the ZSNES rule. bOpenPalClick just applies the result and repaints, so the caller cannot tell a real palette from this fallback. The fix is to let the reader report what it found. I'll add an optional TPaletteReadNote pointer, defaulting to nullptr, so existing three-argument callers and tests stay as they are. Changing the return type would touch every caller just for a remark. I fill the note right after detection when the kind is Unknown. That happens before the PaletteFileOnly refusal, which is harmless because that path throws anyway.

The colour count has to match what the ZSNES rule actually reads: whole 16-bit words from offset 1560 onward, at most 512 bytes. So ZsnesColourCount gives 0 at size 1560 or below, and otherwise min(size − 1560, 512) / 2. A 1561-byte file therefore gives 0, 1562 gives 1, and anything from 2072 up gives 256. ZsnesFallbackText builds "<name> is of no known kind: read as a ZSNES save state, N colours" and uses "colour" when N is 1. The window passes only the file name, taken with QFileInfo, not the full path. It calls ShowStatus with an empty string after a normal import, so an old message doesn't linger.

Tests should pin the count at each boundary, the singular and plural text, and that the note is set for an unknown file but left alone for a known kind such as GPL. They should also check that the "All palettes and save states" row now ends with *.cgram. Such files are probably raw 512-byte dumps that detection already handles, which is worth a quick check.